When the system refuses to start another thread (for instance because its thread limit has been reached), constructing the renderer probe throws, and the shell fails before its window appears. The probe should instead report no renderer and let the window fall back to WebKit's own compositing choice.

Today the RendererProbe constructor starts a detached std::thread that runs probe_gl_renderer, stores the result in the shared State under its mutex, sets finished, and notifies done. If std::thread's constructor cannot create the thread, it throws std::system_error, and that escapes the constructor. Catching std::system_error around the thread creation fixes this. In the handler I lock m_state->mutex and set finished to true, leaving renderer empty. Then wait() probably returns nothing right away instead of blocking until its limit. Because nobody is waiting yet, notify_all is not needed.

I am not retrying or running the probe inline on the calling thread. The probe may stall, and that is the reason it runs in a thread with a time limit. An empty answer is already the fallback case that callers handle. A test should make thread creation fail and check two things: construction does not throw, and wait() returns no value with finished already set.